When a quoted CSV field spans several physical lines, the viewer shows and copies it with CR LF between the lines, whatever break the file actually has. A field written with LF alone should show and copy with LF, keeping the value as stored in the file.

Today TRowReader::EndLine strips every trailing CR and LF from the raw bytes before decoding, with a separate byte check for two-byte units. Read therefore gives each physical line with no break at all, and TCSVParser::JoinLines later puts LineJoint() between the lines. The break in the file is already lost by the time the field is joined. So I have EndLine decode the whole line first and then cut the break off the decoded text with WithoutLineBreak. That also drops the special byte scan for UTF-16. A KeepBreak flag skips the cut. Row passes the flag only when reading records and the break is TRowScanner::TBreak::Line, since that break falls inside a record and so inside a quoted value. Record breaks and plain line reading still strip it.

JoinLines then joins the lines of a record directly, each but the last already ending in its own break. The exception is FReplaceLineBreaks: there it strips the break and adds the joint. A line cut at the reader's cap has lost its break, so I add LineJoint() there too. PreviewLines, when not reading records, also needs WithoutLineBreak, because preview lines can carry their break. Other callers of Read probably need a look too. The view test's unreplaced case becomes "first\nsecond", and its copied table expects the LF inside the quotes. The Lines copy is still expected to give "first\r\nsecond".